The project tree's user-visible strings are hard-coded Russian literals and cannot be translated. This covers the "not added to project" message, the add-files dialog title and filter, the add-folder prompt, the default "Новая папка" name, the clear-project confirmation and the rename error messages. Other parts of the application are being made translatable, and the project tree should follow so that a translated build shows these texts in the user's language. The current Russian wording should remain the source text, and the behaviour of the tree should otherwise stay the same.

Today ProjectTree builds every message it shows with QStringLiteral. ShowLeftOut prefixes the left-out details with "Не добавлены в проект:". mAddClick sets the FileDialogRequest filter and title. mAddFClick passes a prompt to GetLocaleFolder. mCreateFoldClick uses "Новая папка" as the base name for a new folder and appends a number when a sibling already has that name. mClearAllClick asks "Очистить весь проект?". TreeView1Edited assembles its "invalid name" and "already exists" errors from several literal pieces. None of these strings go through any translation lookup, so they are fixed in Russian.

The other modules being converted use a shared helper, Texts::tr, from app/Texts.h. The disc flows, the session-closing code and AppCore's operation names all call it, so the natural step is to include that header here and route each visible literal through Texts::tr. I avoid making ProjectTree call its own QObject::tr. That would give these strings a different translation context from everything else, and a translator would see them split across contexts. One helper keeps the catalogue uniform.

Some fragments are purely structural: the ": " separator, the quote characters around the name, and the space between the folder base name and its number. I leave those as QStringLiteral or QLatin1Char. The error messages are concatenated, so "Недопустимое имя ", "папки", "Имя " and " уже существует." each become separate translatable pieces. That is not ideal for languages with different word order, but it keeps the exact current output and matches how the code is built now. Turning them into %1-style patterns would change the source strings, and I keep that for later. The file dialog filter "Все файлы (*.*)|*" is translated as a whole, so the translator has to keep the "|*" pattern part intact. That is worth noting in the catalogue.

The folder naming depends on the translated text. The base name is now looked up, and ChildExists compares against it, so a translated build creates "New Folder", "New Folder 1" and so on. Existing folders with the Russian name no longer clash under another language, which is acceptable. The numbering logic itself is unchanged. Any code or tests that look for the literal "Новая папка" elsewhere still need a check.

For tests, with no translator installed, each message should come out byte-for-byte identical to the current Russian. That covers the left-out prefix, the dialog title and filter, the clear prompt, and both rename errors including the quoted name. Creating folders repeatedly should still give the base name and then numbered variants. If a test translator can be installed through Texts, it would be good to check that mCreateFoldClick picks up the translated base name.